The calibration grammar table still treats PifocType, FTPDmiScale, FTPImageRot, HxiEncZoomConfig, HxiEncZoomBacklash and HxiEncZoomCalFile as irregular rows, so each needs its own hand-written read and write code. They are ordinary single values. The only difficulty is that they live in optional PIFOC, FTP and HXI zoom sub-records rather than in the main structure. I want these rows described in the table like any plain row. Reading one should create its sub-record when it is missing. Writing should skip a row whose sub-record does not exist. The output and the accepted ranges should stay as they are today.

The row table lets the generic reader and writer handle a plain line entirely from its description: key, label, field accessor, bounds, optional precision, and a due condition. When a row has no due condition, calfile_line_due compares the field with calfile_defaults. Every row whose field sits behind a pointer in SysCalData (si.pifoc, si.ftpInfo, si.hxiZoom) is still marked irregular. The reason is that the table cannot express that the record might be absent. The bounds those rows use live as named ranges in the header: pifoc_type, dmi_scale, image_rot, hxi_config and hxi_backlash. Probably only the irregular code reads them.

I will give cal_line a field saying which sub-record holds its value. It will be an enum with none, pifoc, ftp and hxi, and it will default to none so existing rows stay untouched. A small helper will copy a row and set that field plus its due condition, which keeps the table entries readable. On top of it sit two functions. calfile_sub_present tells the writer whether the record exists. calfile_sub_ensure lets the reader create it through the existing sysinfo_ensure_* functions, returning NO_ERROR or ERR_NO_MEM. calfile_line_due checks presence first, so no due condition or default comparison ever dereferences a missing record. I could have made every due function test the pointer itself. Putting the check in one place is less error-prone, and it lets rows such as the FTP reals and HxiEncZoomConfig simply use always.

The due conditions have to reproduce what the irregular writer did. The two FTP reals get precision 8 and are written whenever FTP info exists. HxiEncZoomConfig is written whenever the record exists. HxiEncZoomBacklash is written only when it is non-zero. HxiEncZoomCalFile has no due condition, so it falls back to the default comparison. I need to check that the comparison reads the defaults' hxiZoom safely, because the default structure probably has no such record. PifocType is the subtle one. It is written when the type is non-zero, and also when the PIFOC record carries no value, coefficient or beta. Without that second case, a record created by reading only a PifocType line of 0 would vanish on rewrite. calfile_pifoc_value_due captures that test: a record exists and has a non-zero value, coef or beta. It is exported because the Pifoc line's own writer probably needs the same answer.

The field accessors in the table reach through the pointers, for example pifoc->type. They are only safe once the record exists, which puts a requirement on both sides. The reader must call calfile_sub_ensure before storing into such a row and must report ERR_NO_MEM if that fails. That change lives in the reader code and still needs doing there. The writer already goes through calfile_line_due. The header ranges that moved into the table can go, but first I must confirm nothing else still refers to them.

The hand-written branches for these six rows in the reader and writer have to be removed. Otherwise they will run alongside the generic path and produce duplicate output. The table order must not change, because it defines the output order. Backlash can be negative and PifocType zero, so their bounds of -1000 to 1000 and 0 to 2 must carry over exactly.

Tests should read a file with each of these lines and no prior sub-record, then check that the record is created and the value stored. Out-of-range values must still be rejected. Writing must emit nothing for an absent record, must drop HxiEncZoomBacklash when it is zero, and must print the FTP reals with eight digits. Round-tripping a lone PifocType 0 line should reproduce it.